Only the variable-extraction function of the template header is public. Code that needs each placeholder's position and its variable as written, for example to substitute values or highlight placeholders, has to rescan the body itself. The placeholder scanner should be offered from the header so there is one scanner instead of copies that can drift apart.

Today the source file keeps a private Placeholder struct (begin, end one past the closing braces, and a view of the variable) and a find_placeholders function in an anonymous namespace. extract_template_variables calls it and then judges the leftover braces on the text with the placeholders taken out. I want callers outside the file to reach the same scan. Writing a second scanner elsewhere would invite drift on the edge cases, such as white space inside the braces and "{{{a}}{". So I move the struct into the header and close the anonymous namespace before the scanner, keeping placeholder_at and variable_length private. I rename the scanner find_template_placeholders to match the module's naming.

The header comment has to be exact. The returned views point into the body, so callers must keep the body alive. Case is kept as written, and braces are not judged here, which stays extract_template_variables' job. I add <cstddef> for std::size_t. Tests should pin down the offsets, the order, and that there is no overlap. They should also check that the variable keeps its case without braces or white space, and that stray braces produce no error from the scanner.